The trailing comments in the ImageFilter struct declaration don't line up the way our formatter lays them out, and neither do several long statements in the related bitmap and filter sources. Running the formatter keeps producing churn that buries real edits in reviews. The code should match the formatter's output, with no change in behaviour.

In ImageFilter, the comment after the `level` array sits at a different column from the one after `hostLevel`, even though the two lines are adjacent. The three sampler members, `sampleLevel`, `sampleLevel0` and `getPixel`, have their comments pushed one column further right than the formatter places them. The formatter aligns trailing comments within each consecutive run of declarations, so this block never matches its output. I'll move the comments to the columns it picks and leave every type, member and member order untouched. Reordering members would change the layout, and nothing here calls for that.

The same pass also rewraps some long expressions and argument lists in the companion sources: `bilinear`, `filterCreate`, the seed in `bitmapPlaceCorner`, and the external read calls. I'll keep those edits to whitespace and line breaks only. There's no behaviour to pin down in a new test. A clean rebuild, the existing tests passing, and the formatter reporting no further changes are enough.